The step-aside tests carry two assertion helpers that do nearly the same job. One checks that the character's box at a given point is on the screen and clear of a target. The other checks that the character's drawing, which may be missing, is on the screen and clear of a box. Their failure messages differ slightly, so a reader has to wonder whether they check different things. I want one helper that judges any rectangle, whether the character's whole box or only its drawing, against the screen and a target, and gives one set of failure messages.

There are two helpers today. OnScreenAndOff builds a QRect from a point and kCharacter, then fails with "off the screen" if the screen does not contain it and with "covers the target" if it intersects the target. DrawnOnScreenAndOff takes an std::optional<QRect> and first fails with "did not move" when it is empty. It then runs the same two checks, but its intersection message reads "still covers the box". Apart from the empty case and that wording, the logic is identical, copied between two places that sit only about twenty lines apart.

The drawing version is the more general one, so I'll build on it. I'll write one function, Clear, that takes an optional rectangle, a target and a screen, and holds all three checks. OnScreenAndOff then becomes a thin wrapper that builds QRect(at, kCharacter) and hands it to Clear. A plain QRect converts to std::optional<QRect> on its own, so the wrapper needs no extra code. I'll keep OnScreenAndOff because it reads well at its call sites, which pass a point rather than a rectangle, and renaming those callers gains nothing. The other way round, making the drawing helper call the point helper, doesn't work: the drawing helper has no point, only a rectangle that may be absent.

The one visible behaviour change is the message when the rectangle overlaps the target. It becomes "covers the target" everywhere, so the drawing tests lose "still covers the box". In those tests the target is the box, so the new wording is just as accurate. Because these strings only appear in gtest failure output, no test compares them. For a plain point the "did not move" branch can never fire, since the wrapper always passes a value, so the point path behaves exactly as before.

Every call to DrawnOnScreenAndOff has to switch to Clear. That covers the call in the margins test and each edge case in the edge-of-screen test: right, left, top, bottom, and the tall box where the drawing stands on the screen's bottom edge. Some of these pass the result of DrawnAfterStep, which is already optional. Others pass Drawn(*to), a plain rectangle that converts implicitly. I'll put a short comment above Clear saying the box may be the character or its drawing, so readers know why it takes either.

There is one edge case to keep in mind. In the edge tests the first dereference of drawn comes right after the assertion, in drawn->left() and similar. Since that assertion is EXPECT_TRUE, not ASSERT_TRUE, an empty optional would report a failure and then still be dereferenced. That was already true with the old helper, and this refactor leaves it unchanged. The tall-box case guards with ASSERT_TRUE(to) first, so it is fine.

No new test is needed: the existing step-aside and placement tests exercise both paths of the single helper. Those tests should still pass unchanged. The point path still rejects off-screen and overlapping boxes, and the drawing path still rejects a missing move. The wanted result is that these tests check the same things as before, through one helper with one set of messages.